The home feed sometimes stays stuck on "Loading...." for good. This happens when the first page or the "Banner" read fails, for example with no network at launch or with a refused request. The screen never asks again, so the user has to restart the app. The spinner is also an app-wide message rather than one that belongs to this screen. A failed first page or "Banner" read should be retried on its own, with a growing wait, until it arrives. Each failure should be logged. The "Loading...." indicator should be drawn within this screen's view, and it should be possible to query whether it is still up.

Right now getHome and getBanner pass only a success callback to observeSingleEventOfType. If a read fails, nothing happens. Because parseHomePage never runs, the "Loading...." message that viewDidLoad puts up with MessageHUD::show stays on screen indefinitely. The pending-page comment says the client calls back only on success, but it is probably now possible to supply a failure callback as well. Auth is gaining a similar retry path that uses RetryBackoff, so I'll use that same type here rather than inventing a delay scheme.

I'll add a failure callback to both reads. Each one goes through a single helper, askAgainLater. The helper takes a label, the error, its own backoff, its own timer slot, and a member-function pointer to the read it should re-issue. It asks the backoff for the next wait, prints one console line that includes the error's localized description, invalidates any timer already in that slot, and schedules the read again through a weak pointer so a dismissed screen never reads. "Banner" and the home page keep separate backoffs and timers so that one failing doesn't slow the other. The destructor has to invalidate both timers. The loading indicator becomes a ScreenHUD member drawn in view(), and isShowingLoadingHUD exposes whether it's visible. The HUD.h include goes away. I also need to reword the pending-page expiry comment: a failure now frees the cursor immediately, and the 15-second expiry only covers reads the database drops.

Tests should cover several cases. A failed first page must leave the HUD up and re-issue getHome after the backoff delay. Success must take the HUD down. Repeated failures must produce growing waits. A "Banner" failure must not touch the home timer. Destroying the controller must leave no timer that fires afterward.